When the database file qalt57data.csv is broken or missing, the startup message names the program's folder as-is. A folder name that has a right-to-left override or a newline in it makes the message read reversed or split onto extra lines. Those characters should show as visible marks instead, the same way other texts in the program already show them.

Probably the startup check builds its message by putting the folder path straight into the text "Файл базы данных …/qalt57data.csv испорчен или отсутствует." followed by "Переустановите программу заново." Other places already show control characters as visible marks, such as the window lists, the names dialog and the passport preview. The startup message most likely does not, so I route the folder part through the same marking the rest of the program uses. I will not write a separate escaper here, because one scheme keeps every text in the program looking the same.

Only the path gets marked. The message's own line break before "Переустановите" has to stay a real newline. The test creates a folder named "rtl-" followed by U+202E, then a line feed, then "nib", runs startup, and expects exactly one message. The folder should appear as <U+202E><U+000A>, while the rest of the text stays unchanged.